When a raw RTP video stream switches to a new sender (a new SSRC), the channel can keep feeding the new sender's packets to the old sender's depacketizer. It can also pick the codec from whatever packet of the new sender arrives first. Separately, MPEG-4 streams that open with a visual object, video object, video object layer or group-of-VOP header are taken for H.264. The codec should be recognised correctly for each new source, and a source change should never mix two streams.

In `CRtpVideoChannel::ProcessRtpPacket`, a packet goes to `m_parser` only when a parser exists and the SSRC matches. Otherwise the code overwrites `m_currentSsrc`, resets the converter and tries to create a parser. It does not clear `m_frameStartSeen` or the old parser. So on a source change, the codec check can run on a mid-frame packet of the new source, because the flag is still set from the old one. And if no parser gets created, `m_parser` still holds the old depacketizer while `m_currentSsrc` already names the new source, so the next packets of the new source pass the first test and go into the wrong parser. My fix is to act only when the SSRC really differs: update it, clear `m_frameStartSeen` and release the parser. The check for a null parser with an unchanged SSRC keeps its current path.

The MPEG-4 check accepts only 0xB0 and 0xB6 after a 00 00 01 prefix. Streams that start with 0xB5, a video object (0x00–0x1F), a video object layer (0x20–0x2F) or 0xB3 are therefore taken for H.264. I am moving the check into a free function `StartsMpeg4Frame`, declared in the header (which then needs `<cstddef>` for `size_t`), so it can be tested directly. It checks the length and a null pointer itself instead of relying on the caller's earlier checks. User data (0xB2) must stay excluded, because it does not lead a frame.

A table-driven test should cover each accepted code, and reject 0xB2, a four-byte 00 00 00 01 prefix, H.264 single-NAL and FU-A headers, and a three-byte payload.